If a signal such as Ctrl-C or SIGTERM arrives at the wrong moment while a zip run is creating its temporary work or data files, a file can already exist on disk without yet being known to the cleanup logic. The interrupted run then leaves an orphaned temp file behind. Creating and tracking these files should happen together, so that an interruption never strands a file.

Right now CreateVolume builds the TWorkFileStream, sets FWorkCreated, and only then calls FWorkGuard.Register. OpenDataFile calls UniqueTempFile, checks for an empty result, and only then calls FDataGuard.Register. In both cases the file is on disk for a short stretch before its guard knows about it. A signal in that gap runs the cleanup path, which cannot remove a file it was never told about. The same pattern appears where OpenOutput creates the work file next to the archive.

To fix it I'm putting the creation and the Register call in one scope under a platform::TSignalHold, so the signal waits until registration is done. The hold is kept short, and it covers neither the error throw nor the stream setup. UniqueTempFile may return an empty name, so in OpenDataFile and OpenOutput the Register call has to be conditional inside the scope. The existing empty check and EFCreateError stay after it. If TWorkFileStream's constructor throws, nothing gets registered, which is fine. A test should send a signal around creation and check that no temp file survives. That is hard to make deterministic, so at minimum it should check that cleanup removes registered files.